When a posted quit ends the GUI thread's main loop, it keeps ending every later event loop on that thread. A loop started afterwards returns -1 at once. In a test program that runs many cases in one process, one case that quits breaks the dialogs, message boxes and windows of every later case. I need a way to ask whether a quit is pending, with its exit code, and a way to clear it so later loops run normally.

Today the pump test only checks that a WM_QUIT posted outside a pump makes QCoreApplication::exec return its wParam. What happens afterwards goes unchecked. The quit stays in force for the thread, so any QEventLoop started later ends immediately with -1 instead of running. That is fine for a real program, which is finishing anyway. A gtest binary is different: it shares one GUI thread across cases and has no ordering it can rely on. I want the quit to keep ending every loop of the thread until someone explicitly forgets it. It should not quietly reset itself after the first loop it ends, because a real exit has to win over a nested dialog loop. So I'll add a query that reports whether a quit holds and, optionally, its code, plus a call that forgets it. The declarations probably sit in the private thread_queue.h, which this test now includes.

The tests should pin down several things. The quit's code is reported and then cleared. A loop started while the quit holds is refused with -1. After forgetting, the same loop runs and returns its own exit value. Forgetting when nothing is pending is harmless. The teardowns of the message box, resource dialog and agent window tests need to forget the quit as well. The agent window teardown has to pump first, so that a quit still queued is taken off before it is forgotten.